Adding a room from the project tree creates the room node, but no editor opens for it. Objects already open their editor when added, so rooms behave inconsistently and the user has to go find the new room by hand. Adding a room should open its room editor straight away, titled with the room's name.

Today `RegisterItemWindows` registers no window factory for `ItemKind::Room`. The test says as much: after Add on "Rooms", nothing opens, and the MDI area holds a single subwindow, the subject0 object editor. A room editor exists, so the cause is simply that no factory is registered for rooms. I'll register one for `ItemKind::Room` next to the object one. It constructs `RoomEditor` with the document, dialogs, program folder and the room name. Putting it in the existing registry, rather than special-casing rooms in the Add action, keeps every item kind on the same path. Whether opening a room from the tree by other means also goes through this registry still needs a look.

The existing MainWindow test adds a subject, a room and music. It should now expect two subwindows. The second one's widget should have the title "room0 - Room editor", which pins both the window order and the name passed through. The `opened` list stays `{"subject0"}`, so the room opening is checked only through the MDI area. That needs the `QMdiSubWindow` include. Saving still has to succeed afterwards.